The fake account service in the test helpers can only accept a token or reject it with a generic 401. The hosted service also refuses genuine tokens with a 403 and an `error_code`: "user_not_found" when the account was deleted and "session_not_found" when the session was signed out. The server now treats these cases differently, for example telling users their account no longer exists. Tests need to reproduce those refusals for a chosen token. They also need tokens shaped like the service's JSON Web Tokens, carrying chosen claims, so they can exercise the claims the server reads from the token.

Today the fake service's handler takes the `Authorization` header, and under `m_mutex` it looks up whatever follows "Bearer " in `m_users`. A hit returns the stored user. Anything else gets status 401 with `{"message":"invalid JWT"}`. So a test can only produce "valid" or "invalid". The verifier side now reads `sub`, `session_id` and `exp` from the token payload, and `AuthResult::detail()` picks "This account no longer exists" when `accountGone` is set. Neither path can be driven from the tests as things stand.

I'll keep refusals in their own map, from token to status and error code, behind the same mutex. The handler checks that map before `m_users`. That order matters. The realistic case is a token that was registered as a user and later belongs to a deleted account or a signed-out session. If the refusal lives beside the user entry, a test can register a user, get a good response, and then flip the same token to refused mid-test without removing anything. The refusal body carries `code`, `error_code` and a `msg`, which is probably the shape the real verifier parses. That still needs a check against the verifier's response handling. I'll pull the token out once: the text after "Bearer ", or an empty string when the header lacks that prefix. Both lookups then use the same key.

For the tokens, a helper should take a JSON object of claims and return three dot-separated parts: a fixed header, the claims encoded as unpadded base64url, and a placeholder signature. Only the account service checks the signature, so the server just has to split on the dots and decode the middle part. The encoder must use the URL-safe alphabet and flush the leftover bits on the last character. The decoder accepts padding as optional, so leaving padding off is fine. I'll use a fixed header string and won't build one from claims, because nothing reads it.

Tests should pin down several things. A token refused with 403 "user_not_found" should surface the "account no longer exists" message. A 403 "session_not_found" should still give the expired-session message. A token registered and then refused should stop working. Claims such as `exp` built with the new helper should be read back correctly.